The kind-by-operation table in the UserIntTest test that checks which operations each control kind offers is hand-aligned into columns. Running the formatter over the test file reflows it and wrecks that alignment, so the grid becomes hard to read and review. It should keep its layout through formatting.

The test EachKindOffersTheOperationsOfItsRow lists operations in an ops array, then has a rows table pairing each control name such as "T_TIMER" or "T_CHART" with a cells string. That string holds one letter per operation: 0 for offered, K for UIE_BAD_KIND, A for UIE_BAD_ATTRIBUTE. The rows are padded by hand so the cell strings line up, which lets a reader compare kinds column by column. clang-format probably collapses that padding, because it does not keep aligned initializer columns.

The narrowest fix is to wrap only the rows table in clang-format off and on comments. That leaves the ops array and the loop under normal formatting. Changing the project-wide style options would affect every file for one table, so I won't do that. Behaviour does not change. The existing check that strlen(row.cells) equals std::size(ops) still guards any row edit, and no new test is needed.